In the remote-access dialog, adding a user with "Přidat" can end with the server's answer being refused on arrival, for example because the generated password it returns is longer than allowed. The add may already have happened on the server, so the user must not see this as a plain failure. The wanted outcome is one message saying it is unknown whether the server carried out the request, with the operation RemoteAccessAdd named. No password dialog should appear, and the call should not be retried.

The dialog has a test for the normal path, where a user is added and the generated password is shown once. It has no test for an answer that reaches the client but is refused while it is read. The test server can inject a fault that answers RemoteAccessAdd once with an over-long password; I use 300 'x' characters. The name prompt is filled in with login "dvorak" and name "Petr Dvořák" and confirmed through OkBtn. A second nested dialog is prepared to catch the password window if it opens. I still need to check how the client reports this refusal. It probably travels the same path as a lost answer, which would give the "unknown whether the server did it" wording rather than an ordinary error, but I have to confirm that before relying on it.

The test must pin down four things. The password dialog never opens. RemoteAccessAdd is called exactly once, so there is no silent retry that could create a duplicate user. Exactly one message is shown. That message contains "Není známo, zda server požadavek RemoteAccessAdd provedl". I match only a substring so the check does not depend on the rest of the wording. On failure, the assertions print all the messages to make a mismatch easy to read.